A pause in a program (M0, M1, M6) holds the run, but the operator can do nothing useful there. Any operation is refused as busy while the program waits, so a tool change means aborting the job or working around the controller. At a pause I want to be able to jog, send an MDI block and probe, for example to touch off Z for the new tool. The program should then carry on from where the axes were left, in whatever work zero was set. That includes the rest of the M6 line itself. Homing and similar operations should still wait until the program ends.

Today a run that reaches an operator pause sits in the paused state, and the controller treats any new operation as colliding with the running one. The planning side also reads ahead: the op source probably takes ops past a pause. Any move after it is then already interpreted and checked in the old offsets. A new zero set at the pause would arrive too late for those lines even if the operation were accepted. So two things are missing. The controller must let a narrow set of operations through while paused. The program must also take back what they did before it resumes.

I keep the exception narrow. Jog, MDI and probe are the operations a tool change needs. Home and the rest still answer busy, and the test pins that with `home` at the pause. Each operation taken at a pause ends with its own event rather than `finished`. That event marks the operation as done while the program stays paused and can still end as done or stopped. The status gains a flag so a client knows when these operations are accepted. Resuming has to hand the operator's interpreter and the axes' real position back to the program. The look-ahead stops at a waiting pause so nothing past it is planned early. The remainder of the pause's own block, such as "G0 Z6" after "T2 M6", is still queued. It gets shifted by the offset change and checked again from where the axes stand.

In the test file, the existing helpers only run to the end of an operation. I need a `next(kind)` helper that waits for one kind of event and passes over the others. It polls `waitForEvents` in 100 ms steps against a 60 second deadline and records a failure if the event never comes.

The test should use numbers that leave no doubt. The program sets Z0 in G54, rises to Z5, moves to X2 and pauses at line 4 on "T2 M6 G0 Z6". A jog of -3 leaves machine Z at 2, and "G10 L20 P0 Z0" makes that work zero, so work reads {2, 0, 0}. After resume, the M6 block's Z6 must peak at machine 8 mm. I watch the highest Z through the sim board's event listener because the final position alone would hide it. Then Z-1 lands at machine 1 and X4 at 4, with work {4, 0, -1} and no lost steps.

There is one more edge case. A stop at a pause must keep the zero set there, and nothing of the program may run after it. A second run pauses at M0 and sets X1 by MDI before the stop. The test checks that work X reads 1 and the board's X has stayed at 4 mm.